Each test fixture that works with files in the settings environment's folder carries its own private helpers: one to write a file's bytes, one to read them back, one to search the decoded log. The server-list fixture has its own copies, and the dictionary, favorites and options fixtures repeat near-identical ones with small differences, such as whether a failed read is reported at all. I want the server-list tests to use one shared way of reading and writing named files and checking the log. Every fixture should then report failures the same way, and new tests should not need to copy helpers again.

Today the ServerFile fixture defines three private helpers next to path() and mode(). put() writes bytes to servers.txt through writeFileAtomically and asserts success with ASSERT_EQ. contents() reads the file with readWholeFile and checks the result with EXPECT_EQ. logHas() decodes the log and reports whether a substring appears. The tests call these with no file name, because the fixture is tied to servers.txt. The other fixtures have their own versions. The dictionary and favorites versions of contents() ignore the read result, and the options store test has a file(name) helper that does not check it either. So the same idea is written four ways and behaves three ways.

The settings environment is the better home for this, because every fixture already holds one as env and it already owns dir and decodedLog(). It now gains read(name), write(name, bytes) and logCount(text). Both read() and write() check the readWholeFile or writeFileAtomically result with EXPECT_EQ and stream the file name into the failure message. In this fixture I drop put(), contents() and logHas() and call env.write("servers.txt", ...) and env.read("servers.txt") directly. I keep path() and mode(), because chmod, stat and rmdir still need the full path, and connection() stays as it is.

I could keep thin wrappers here that forward to the environment with the name filled in. I prefer to name servers.txt at each call site. The assertions then read the same as those in the options and favorites tests, and nobody has to look up which file contents() meant. For the log, a single counting function covers both needs. The dictionary tests want exact counts, and these tests only want to know a message appears at least once, which I write as EXPECT_LE(1u, env.logCount(...)). That keeps the at-least-once meaning of logHas(), and on failure gtest prints the actual count instead of a bare false.

One behaviour moves slightly. put() used ASSERT_EQ, and a failed ASSERT inside a void helper only returned from the helper anyway, so the test kept running. The shared write() uses EXPECT_EQ, which also lets the test go on but records the failure and names the file. In practice that changes nothing here. On the reading side, contents() already expected success, so checking inside read() keeps that. A read after the missing-file case still finds the newly created empty file and returns an empty string with no failure, which the first test relies on.

The edge cases in these tests stay the same. In the unreadable-file test, path() is a directory when the read error is checked, and it is removed before env.write puts "Kept..." in its place. In the failed-save test, the FileSizeLimit scope still closes before anything is read back, so read() is not limited. Helper calls that go through readWholeFile, listFolder or stat are unaffected by where the helpers live.

What else changes: the dictionary, favorites and options store fixtures move to the same calls. The environment's source needs gtest for its EXPECT checks. The tests themselves should pin down the same facts as before: the exact bytes of servers.txt after each save or refusal, the 0600 mode, the absence of leftover .tmp files, and that each expected log line, with its errno, appears at least once.